The service editor's eight property pages share the same operations, such as filling from and writing back to the service definition and refreshing. The dialog still names each page one by one in several places, and the page list is hard-coded. The dialog should handle all pages uniformly, so that adding or reordering a page doesn't mean editing every site.

Right now ServiceEnvPage derives straight from ui::PropertyPage and declares FromRecord, ToRecord and Refresh as plain member functions. Its siblings do the same, some with a differently named refresh (ApplyEnableRules on the options page) and some with Values() accessors that let the dialog validate their fields. ServiceEditorDialog therefore calls AddPage eight times and activates pages from a hard-coded {1..7, 0} list. RecordToPages probably names each page in turn as well. I want a common EditorPage base with virtual FromRecord, ToRecord and Refresh, plus a text-validation hook, so the dialog can loop over one pages_ collection.

For this page the change is small. I include EditorPage.h in place of PropertySheet.h, derive from EditorPage, and mark the three members override. Environment has no free-text fields to validate, so I leave the validation hook at whatever the base does. Still to do: add the base class header, switch the other seven pages, and rewrite the dialog loops so page 0 is still made active after the loop ends. A test should check that round-tripping a record through the loop keeps Environment intact.